When a design is opened in the browser page or the web analysis entry point, the text goes through a separate reader that drops the parts section. The parts stored in the design are lost on open and missing on save. The browser should keep a design's parts just as the command line does.

Today there are two readers. `ReadDa4Text` uses `Da4TextReader` and fills only `values` and `numbered_lines`, so the sections (the parts) never come through. `ParseDa4File` uses `Da4FileReader` and `Finish(path)` like `ReadDa4File`, but it does not cap the text the way the text reader does. Rather than teach the text reader about sections, I am dropping `ReadDa4Text`. I am also making `ParseDa4File` feed only the first `kMaxDa4ScanBytes` of the text. That gives the same limit as the chunked file read, and a single path for both callers.

The page session and the WebAssembly analyse entry have to call `ParseDa4File` with the name as the path. The session keeps `read.sections.parts`, returns them as CSV, and saves through `FormatDa4File`. Browser text has no file beside it, so `LoadParts` needs an injectable beside-reader, with `ReadPartsBeside` as the default.

Tests should check that opening and saving round-trips the parts section. They should also check that text over the limit is cut off at the same point the file reader stops.